The drill window (FrmOperativo) is unusable with a screen reader such as Orca. The reader does not announce the result of each operation. It reads the equation as scattered fragments, and it could even read the label that holds the expected answer. Blind pupils need the window to speak the problem, their reply and the outcome clearly, without giving away the answer.

Today FrmOperativo relies on whatever Qt exposes by default. Every label in the rows, the lines and Label8 (which holds the expected answer) reaches AT-SPI. The panels read as windows. Nothing tells the reader what an operation did. My plan is to hide the pieces of the equation and the diagnostic labels, name the panels as groups, and give each row and key a meaningful accessible name in AggiornaNomi after every Aggiorna. Outcomes get a separate Annuncia path: an invisible Annunciatore widget, owned by the window, raises a notification without moving the focus, and the program's Voce speaks too.

The tricky part is timing. When the window appears, Orca announces the window and its focused key, and an immediate announcement would be spoken over that. So Annuncia stores the text in annuncioInAttesa_ until the window is active and focus has settled, which is why I override event(). The test should check three things: Label8 exposes no text, each row's name reads as one sentence, and a pending announcement is delivered once the window is shown, not before.